The three-band splitter can only process a whole buffer at once. It runs every sample through the crossover filters, writes the low, middle and high bands into separate buffers, and handles the periodic zeroing of tiny filter states by itself. The module that uses it wants to split and run its envelope detectors in a single per-sample pass, without copying into a work buffer first. It cannot do this now. The splitter should offer its per-block setup, its per-sample split and its zeroing to outside callers. Its existing whole-buffer behaviour and output must stay exactly the same.

At the start of each call, split sets the cutoffs for filter0 and filter1, puts filter2 into allpass mode at the upper crossover, and then loops over samples and channels. For each sample, filter0 splits the input into low0 and high0. The low output is low0 passed through the filter2 allpass. filter1 splits high0 into middle and high. Every snapInterval samples, counted across blocks through samplesSinceSnap, all three filters snap to zero. All of this sits inside one function, so a caller with its own sample loop, one that wants to feed the middle band straight into the attack and sustain detectors, has no way to reuse it.

I will split the function into three public pieces, updateFilters, splitSample and snapToZero, and rewrite split in terms of them so there is only one definition of the filter graph. I am keeping splitSample inline in the header because it runs once per channel per sample in the caller's hot loop. The alternative would be to copy the filter calls into the module. That would duplicate the crossover topology and let the two paths drift apart, so I am not doing it. The caller has to keep the same zeroing schedule: it increments samplesSinceSnap itself and calls snapToZero when the count reaches snapInterval. That keeps the output independent of block size, just as split is.

The order of the per-sample calls must not change: filter0 first, then filter2 on the low part, then filter1 on the high part. A test should check that split produces output identical to before, sample for sample, across varied block sizes. It should also check that a manual loop built from updateFilters, splitSample and snapToZero matches split bit for bit.